Large record tables and the grids that show them keep every cell as its own separately stored string in nested containers, which wastes memory. The storage should become compact. Callers, tests included, should stop reaching into the table's row container directly. Filling a window, reading a table back out and saving then re-reading a data list must still give identical contents.

Right now the test helper `sampleTable` builds a `RecordTable` by appending each record straight onto its public `rows` member. The round-trip tests then compare `out.rows[r][p]` with `in.rows[r][p]`. That ties the tests to the table's internal container. I am moving storage toward flat cell stores, and `GridModel` is already switching from per-column vectors to a single `cells_` store with a separate `header_`. A public `rows` can't survive that. So the tests should go through accessors: adding a record, and reading record `r` and then part `p`. The comparisons stay the same and only the access path changes.

The tests need to keep pinning the cases the new storage could easily break. The deliberately cleared `row[RecordTable::UT][8]` must come back empty and not get lost. The UT grid must report 3 rows after a second `setTable(sampleTable(2))` replaces the first. The saved file must read back record-for-record. In the grid, `addRow` now drops fields beyond the column count and pads short rows with empties. `setGridColumns` now rebuilds the data rows around the new column count, so I should probably also check that cells survive a column change.